Saving a chosen file repeats the same "write atomically, warn on failure" code, with the same warning text copied, in the trend window's export, its log-start failure path, and the traffic console's save. Failures should be reported identically everywhere, and the wording should live in one place so it cannot drift apart.

Right now TrendWindow::exportFile and TrafficConsole::saveLines each call writeFileAtomically and, when it fails, pop up m_dialogs.messageBox with the literal "Can not save this file. Please try the other file." and the title "Warning". TrendWindow::logToFile shows the same literal when m_recorder.startLog fails. That is three copies of the string and two copies of the write-then-warn pattern, so any wording fix has to be made in several places.

I will add a helper next to writeFileAtomically in whole_file that takes the Dialogs, the path and the bytes. It writes the file, shows the warning on failure, and returns whether the write worked. I'm also adding a shared kCannotSaveFile constant. whole_file will need to include base/dialogs.h. logToFile doesn't write bytes itself; the recorder does. So it can't use the helper, and it only switches to the constant. The two save callers ignore the return value for now, which is fine because they return right after. A test should check that a failed write shows exactly one warning with the shared text and returns false, and that a successful write shows none.